Once a library error such as a parse failure becomes a general error and gets wrapped in context phrases, only its text survives. Callers cannot get back the typed error, such as its kind or offset, to decide what to do. It should stay findable under any number of contexts.

Today a general error is a chain of messages. Wrapping adds a context level, and to_string joins them, giving output like "opening the keychain: the Secret Service is not running". In the test fixture, load(false) produces an error made from a ParseError with kind Truncated at offset 12, under one context of its own. Once that is wrapped again, nothing structured can be read back. I want each level to be able to keep the value it was made from, type-erased. I want as<T>() to look only at its own level and find<T>() to walk the cause chain. A per-library enum inside Error or matching on text would not scale, because each library has its own kinds. The installer's ServiceError checks probably depend on this same lookup.

I plan to hold the value in shared ownership, so copying an error is cheap and a copy returns the very same pointer. The test should pin down several things. The outer text-only levels give null from as. find reaches the innermost ParseError with its fields intact, and it is the same object that cause()->cause()->as returns. A copy finds the same pointer. Asking for qm::Error itself gives null. An unrelated error, such as the one from open_keychain, gives null.